When fog is turned on for a scene, the star field and the particle system are still drawn unfogged, so they stand out against the fogged geometry. They should follow the scene's fog setting. Also, the scene should apply only the optional parts that are actually in effect, not every bit the user passed in.

Right now configureScene turns on settings flags by testing each bit of options.switches directly against switchBit for every index. The raw bitmask may include combinations that do not all apply together. I want to resolve the requested bits into the effective set once, through a helper (switchesInEffect), before the loop. Then the settings reflect what actually runs. The helper's rules live elsewhere and still need a look to confirm it returns a subset in the same bit layout that switchBit uses.

The star field and particle system both hard-code fog to 0. The render pass probably fogs an object only when both the scene and the object ask for it, so zero always wins. I could hard-code fog to 1 on each object, but setting it from settings.fogEnabled states the intent more clearly. It also stays correct if the pass rule changes. This works only because the switch loop runs before these objects are built, so fogEnabled is already final. A test should check that enabling fog sets fog on both objects, that fog stays off when fog is disabled, and that a requested switch which is not in effect leaves its flag unset.